Sizing a selection, reading one path's size and listing a folder all run on the thread that reads calls. A selection can hold a whole disk, so the page freezes until the walk finishes. The folder tree also has no way to ask for the sizes of the folders it shows. Wanted: listings and selection sizing run off the event loop, with totals still arriving in the order the page asked for them. The tree gets a `folder_sizes` command that takes a list of paths. Every call is answered exactly once.

Today the dispatcher knows two pools for deferred work, Workers and Blocking. Per the command table test, only the update transfers and the sync runs are asynchronous. `get_path_size` and `calculate_selection_size` are registered as `Runs::Sync` and return a `Reply` straight from the body. The whole walk therefore happens on the thread that reads calls. For a large selection that holds the event loop for as long as the disk takes to read, and every other call waits behind it.

Spawning these on the worker pool would free the loop, but the workers run in no order. The page expects totals in the order it asked, and a stale total arriving after a fresh one would be wrong. That is why I want a third kind of pool: a named lane, one thread per lane running its calls one after another. `Deferred` gains a lane name. The dispatcher then posts the task to `env_.tasks.post_to_lane`. The body still reads and validates arguments on the calling thread, so a bad `paths` is rejected at once and only the walk moves. `scan_folder` moves to a lane too, which is why the test's list of async commands now includes it with the two sizing commands.

Folder sizes for the tree are different. They run as walks of their own, and the thing that runs them, `FolderSizeWalks`, decides the threads. A single `work` function returning a `Reply` does not fit that. So `Pool::Own` replaces `work` with a `start` that receives the reply and answers later from any thread. The dispatcher owns the walks object and places it before `env_` so it outlives every call. The awkward cases are a start that throws before answering, and a start that answers and then throws. I wrap the reply in a one-shot guard behind a shared atomic flag. A thrown std::exception is turned into an error carrying the failure prefix, but only if nothing was sent yet. `wait_idle` must drain both the task runtime and the walks, otherwise a test fixture could tear down under a running walk.

`folder_sizes` takes `paths` as a required sequence of strings. Its argument errors should read like the other commands': a missing key, a string where a sequence is expected, and a NUL inside a path. `scan_folder` also gains a boolean `sizes` argument, and a string there must be rejected with the boolean type message.

In the tests, the rejection table gets rows for `scan_folder` with `sizes` set to "no", for `folder_sizes` with no arguments, and for `folder_sizes` with `paths` as a plain string. The NUL table gets `folder_sizes`. The command surface test adds `folder_sizes` to the full list and widens the async list.

The probe table gets a lane command, plus an own-pool command that answers from a spawned task. Both must keep the body on the calling thread and the work off it. An own command that answers with 3 and then throws must come back as exactly 3; the fixture already fails a doubly-answered call, so that pins the once-only guard. An own command whose start throws must yield "Sizing failed: no threads", which checks that the failure prefix is applied.